When the game shows the pointer, the exclusive mouse grab should switch to shared, and hiding the pointer again should bring the exclusive grab back. Shutting input down should leave the pointer visible with no mouse held, and later mouse polls or mouse selection must stay harmless. Nothing checks this today.

Today InputRelease calls SetPointerVisible(input, true) and then, if mouseDevice is set, also turns platform relative mode off itself. Making the pointer visible already gives up the exclusive mouse, so that second step repeats work the visibility path should own. It also lets the two drift apart: release could leave the grab in a state that showing the pointer never would. I want release to rely only on SetPointerVisible, with a short comment saying that it also releases the exclusive mouse, and then clear mouseDevice as it does now. I'll confirm in SetPointerVisible that the relative-mode switch really happens there before dropping the extra call.

The test should pin the whole cycle. Start with an exclusive mouse and expect pointerShown 0 and kMouseLevelExclusive. Show the pointer and expect pointerShown 1 and kMouseLevelShared, then hide it and expect exclusive again. After InputRelease, expect pointerShown 1 and mouseDevice false. Past teardown, MousePoll should return an empty MouseReport, and SetCurrentMouse(input, 0) should still leave exactly one entry in mice, neither crashing nor rebuilding the list.